An engine's settings are held in several shapes that mirror one another. There is the record read from an engine file, the draft that the editors show, the record used for measuring, and the current engine that drives the main window's counters and preview. Each time one is turned into another, the fields are copied one by one, and the rules are converted between text and enum along the way. A newly added field is easy to miss in one of these copies. I want a single description of an engine's settings to serve all of these uses, so that choosing an engine takes everything the file holds in one step.

Today, when an engine is chosen in comboBoxEngine_activated, readEngineValues returns an EngineValues. The code then copies limitTitle, limitText, limitURL, textLineBreak and templateText into currentEngine one field at a time. It turns the rules text into a Rules value with rulesNamed before storing it. The editor code reads the same values out of file.values, builds a separate draft that pairs a name with those values, and the measuring code copies currentEngine back into an EngineValues field by field, converting the rules again with rulesIdentifier. Every such copy is a place where a field can be forgotten. The symbol and list position already travel only in some of these shapes.

I am merging them into one profile type that carries the name, list position, symbol, limits, line break, template and the rules as their stored text. readWholeEngineFile fills it directly, and now also sets the name. readEngineValues returns it, and choosing an engine becomes a plain assignment to currentEngine. The empty-template fallback to defaultTemplate stays right after that assignment.

The choice that matters is where the rules live. I could keep currentEngine.rules as a Rules enum and convert once on load. But then currentEngine could not be the same type as what the file holds, and the measuring code would go on converting back. So I keep the rules as text and call rulesNamed where they are used. That means the tooltips in lineEditTitle_textChanged, lineEditText_textChanged and lineEditURL_textChanged, and the renderPreview call in updatePreview. rulesNamed already treats missing, empty and unknown text as plain, so behaviour should not change. The cost is a small lookup per keystroke, which seems acceptable.

Other code has to follow. The measuring tool can hold a reference to currentEngine instead of building a copy. It can also hand readCatalogue's entries to summariseFit directly. The place where it sets rules must store rulesIdentifier(chosen). loadEngine reads file.profile, and shownDraft returns the profile. writeEngineValues and hasUnsavedChanges take the profile too, and unreadableEngineText takes the file alone. In the tests, changeDetection should still see a difference for every field once it uses designated initialisers, and a saved engine read back through readEngineValues should keep its limit and template.